The list's presort is slow on a large catalogue. It builds every sort key for every row up front and compares them through an out-of-line call. The order has to stay exactly the same: a stable sort by all the keys in turn. The fill just needs to be faster.

Right now Presort builds all kKeyCount keys for every catalogue row through CellText and MakeKey before sorting. It then does one stable_sort whose comparator walks the keys through an out-of-line Compare. Most rows are told apart by the first three keys (faction, weight, name), so most of those keys are made and never read. I'll sort by one key at a time instead: stable-sort the range on that key, find the runs of ties, and recurse into each run with the next key. That way only rows that still tie get their next key made. A single slot per row is enough, as long as I record the runs before the deeper level overwrites the slots.

The comparator is now the hot call, so Compare moves into the header as an inline function. Its semantics don't change: numbers sort before text, and text uses QString::compare. Edge cases are ranges shorter than two and running past the last key. A test should build a catalogue whose ties in faction, weight and name are only broken by later keys. It should check that Presort equals a plain stable_sort over all thirteen columns.